Each dependent tab of the taxpayer form (alvarás, activities, partners and the like) carries its own copy of the same small sequences: after a lookup, offer Inclui or Altera/Remove and move the focus; begin an inclusion or alteration; after a save, refill the list and return to the key box; on remove, ask "Confirma a exclusão?", delete and return to the key box. These copies drift apart, and a tab whose buttons follow different flags has to keep its own renamed state procedure. I want these steps to behave the same on every tab and to be written in one place.

Today AbaDependente offers only the pieces. defineEstado takes four loose QAbstractButton pointers, habMenu is non-virtual, and removeLinha asks "Confirma a exclusão?", returns Desistiu on No and otherwise returns the writer's result. Everything after that is left to each tab. AbaAlvaras, for example, sets modo_ to "I", calls its own HabMenuAlvaras(false, false, true, false, true) and focuses MskEmissaoAlvara. After a lookup it enables Altera/Remove and focuses CmdAlteraAlvara. Whenever it returns to its combo it calls focaChave(ui->CboAlvara, [this]{ entraTipo(); }). It keeps HabMenuAlvaras because its Emite button takes Inclui's place and follows Altera. AbaPorDescricao repeats the same pattern with its own key.

I'll pull these steps into the base. defineChave records the key box and its entry step once, in the constructor, so voltaParaChave can run focaChave without each caller rebuilding the lambda. If the key box is disabled, voltaParaChave just turns everything off. The order matters here: the key's entry resets the tab, and it has to take the focus before the buttons go off, so the focus never leaves the page. Alongside that go ofereceLinha (decided by whether linha_ is empty), comecaEdicao, and concluiGravacao. concluiGravacao always refills the list, but it keeps the row on screen and returns false when NadaGravado says nothing was written, so the user can save again. removeLinha now owns the whole exchange. It sets modo_ to "E", refills the list only when the removal wasn't Desistiu, and returns to the key box whatever the answers were, so it no longer returns anything.

For tabs with remapped buttons I'd rather make habMenu virtual than keep per-tab wrappers. That way the shared steps go through the override, and AbaAlvaras just overrides it, ignoring the inclui flag. A public HabMenu forwarder keeps the state procedure callable under one name. The four buttons become a Botoes struct of QPushButton, since every tab uses push buttons and a braced list reads better at the call site. So the include changes, and AbaPorDescricao's controls now hold a botoes member.

Every tab and every caller of removeLinha's old return value needs updating. Tests should pin down three things. Remove answered No still leaves the tab at the key box with buttons off. A save that wrote nothing keeps Grava on and the row visible. On AbaAlvaras, Emite follows Altera through the shared steps.